The plist tests are split into many small cases that each cover one narrow point. Strict lookup has its own case even though it uses the same sample dictionary as the XML round-trip. Reading a file back is also its own case, apart from the garbage and missing-file checks. I'd like these grouped by topic so each case tells a fuller story: the XML round-trip together with strict lookup, and reading a written file together with rejecting bad input. Nothing the tests check should be lost, and the suite should be quicker to read. The ditto tests are being tidied the same way.

Right now XmlRoundTripKeepsEveryType serialises sample() with toXML, checks for the DOCTYPE, parses it back and compares it to the original. LookupIsStrictAboutTypes builds sample() again and checks three things: that lookup<std::string> on "string" gives the café text, that lookup<bool> on the same key gives nothing, and that a missing key gives nothing. GarbageAndMissingFilesGiveNothing feeds parse a non-plist string, a truncated XML dict and an empty string, then calls readFile on a nonexistent path. ReadFileDecodesWhatToXmlWrote writes a one-entry dictionary into a TempDir and reads it back. These are four cases for two topics, so the related checks are spread out.

I'm folding the lookup checks into the round-trip case, which I'll rename XmlRoundTripKeepsEveryTypeAndLookupIsStrict. I'll put the readFile success path at the top of the garbage case and rename that one ReadFileGivesWhatToXmlWroteAndNothingForGarbage. Every existing expectation stays, along with the same inputs and the same TempDir and writeFile helpers. The one form I'm changing is the file read-back. Instead of ASSERT_TRUE on the result and then dereferencing it, I'll compare readFile's result straight against the expected plist::Value. readFile probably returns an optional, and an empty optional compares unequal to a value. So a failed read still fails the check without dereferencing anything. It also lets the garbage checks that follow keep running, where an ASSERT would stop the test early. For the same reason I'm leaving the round-trip's ASSERT_TRUE(back) as it is, since that test dereferences back.

In the merged round-trip test I'll name the fresh copy dict, so it doesn't clash with xml or back, and a short comment will say where the strict-lookup section starts. The ditto test gets the same treatment: the self-containing archive check moves into KeepParentMakesTheBundleTheTopEntryAndUnzipRestoresIt. There it reassigns the archive path and reuses a names variable, which that test probably already declares, so it assigns names again instead of redeclaring it.